Today every quarvel-cli command solves a shot only with the fixed-step scheme, the one the solve button uses. The continuous (adaptive) model exists in the core and is much faster for searches and fits, but the command line gives no way to choose it or its tolerance. I want `--model scheme|continuous`, and `--tolerance T` for the continuous model's relative tolerance, with clear refusals for bad values or pointless combinations. I also want `shot --step-error`, which reports how far the stepped shot is from a continuous solve. `curves --png` must stay scheme-only, because that picture is what the curves window shows.

The parser recognises text options through takesText: parameter names, design, and a few per-command names such as png, plot, vary, threads and shard. readTextOption then sends each name to its reader. Bare flags like --ledger and --quiet are handled in parseCommandLine and refuse an "=text". Nothing reads a model choice, so the ModelChoice that optimizer and fit settings now carry cannot be reached from the command line.

I add model and tolerance to takesText for every command, because the model matters wherever shots are solved. readModel accepts exactly "scheme" or "continuous" and otherwise refuses, quoting the excerpt the way readTimeUnit-style readers do. readTolerance uses parseNumber, turns its RuntimeError into a refusal, and then requires a value strictly between 0 and 1. I write the check as !(t > 0 && t < 1) so a NaN fails it as well. Both readers write into a ModelChoice held in CommandLine, and a toleranceGiven flag records that --tolerance was typed. Without that flag, a default tolerance could not be told apart from an explicit one.

checkTogether is where the cross-option rules already live, so the new ones go there. --tolerance with the scheme is refused, except under shot --step-error, since that mode solves the continuous model to the given tolerance as its reference. curves --png together with the continuous model is refused: the picture is rendered as the curves window draws it, in fixed steps, and quietly ignoring --model would mislead the user. I considered forwarding the model to the curves renderer, but the analysis renderer is the one that gains an optional "continuous TOLERANCE" prefix, since plot is an analysis of results. --step-error is a bare flag only for shot and follows the --ledger pattern, including the "不带文本" refusal.

Order matters a little. --model continuous may come after --tolerance, so the tolerance check has to run in checkTogether, after all options are read, and not inside readTolerance. Giving --model twice means the last one wins, because each reader simply overwrites line.model.kind. The remaining work is outside this file. The shot, sweep, optimize, fit and plot runners have to pass line.model into their settings, plot has to hand the tolerance on to quarvel-render, and the shot runner has to implement --step-error itself. Those probably still need wiring and a look.

Tests should cover these cases: --model with a value other than the two names is refused; --tolerance values of 0, 1, -0.1, "nan" and non-numbers are refused, and 0.5 is accepted. --tolerance without continuous is refused, but accepted with shot --step-error. curves --png with --model continuous is refused while plain curves with it is accepted. --step-error=x is refused, and --step-error on a command other than shot is rejected as an unknown option.